The USB controller fuzz harness and the printer status-reply harness each carry their own copy of the loop that splits the fuzz input into NUL-separated parts. They should share one splitting routine so the two harnesses cannot drift apart on edge cases such as empty input or a trailing NUL. The per-part checks in both harnesses should behave exactly as before.

Today LLVMFuzzerTestOneInput in the USB harness walks the input with memchr. For each NUL-delimited part it copies at most 4095 bytes into a zeroed buffer. It then feeds that buffer to UsbController_HandleEvent and to the model, compares the results, and clears the hotplug flag. The do/while form runs the body at least once, even for empty input. A trailing NUL ends the loop without an extra empty part, because `at = end + 1` reaches `size`. The status-reply harness repeats the same loop nearly word for word. The shared header, which the USB harness must now include as "text_model.h", is where I want a single template that hands each part's pointer and length to a callable.

I keep the loop body semantically identical and move only the splitting into the template. The body becomes a lambda that captures by reference. Because the hotplug reset now sits at the end of the lambda, it still runs once per part. The memchr-based loop moves over unchanged, so the "at least once, even for empty input" behaviour carries over. A test should pin down that empty input yields one empty part, that "a\0b" yields two parts, and that "a\0" yields only one.